In right-to-left menus, the check mark drawn in a checked item's tick box comes out mirrored, so its long stroke rises to the left. A check mark should read the same way in every layout direction. The box may stay on the mirrored side, but the tick glyph inside it should keep its normal left-to-right shape.

In DrawMenuItem, the checked-item branch draws the frame with gdi::Rectangle. It then strokes the tick as five gdi::Line calls, with corners taken straight from tick. When rtl is set, the painter is probably already flipped, or tick is already placed for the mirrored layout, so the glyph comes out reversed. I want the box to stay where the RTL layout puts it and only the glyph to go back to normal. So I save the painter and, for rtl, apply translate(L + R, 0) and scale(-1, 1). I take the corners from mirrored(tick) so they land back on the same box under that flip, then restore afterwards. That keeps the five line coordinates untouched.

I prefer this to a second, hand-mirrored set of line endpoints, which would be easy to get wrong. The save/restore keeps the transform from leaking into the rest of the item. Whether mirrored() matches the L + R reflection still needs a check. A test should grab the item, find the topmost black pixel inside the tick frame, and require it to sit well right of the frame's left edge.